When a remote administrator adds, updates or deletes a client account through the remote-admin commands, the change only lands in the in-memory account table. Nothing tells the owning service that the accounts changed, so the new state is never saved and is lost at the next restart. Account edits made remotely should be written out as soon as they succeed, the same as any other lasting configuration change. Failed or refused commands should not cause a save. Touching this code is also a chance to bring its long lines in line with the project's line-length formatting.

Today the three account commands in TRemoteCommandHandler end the same way. CmdDelClientUser calls accounts_.DeleteAccount(name), CmdAddClientUser calls accounts_.AddAccount(*record), and CmdUpdateClientUser calls accounts_.ReplaceAccount(*record). If that call returns true, they mark the reply successful with c.Succeed(). The handler holds only the account table, the login throttle and the TRemoteCommandTargets it was built with. Neither lets it save, so a successful edit stays in memory and the session ends. The remote-admin server is now being built into the service as its own subsystem, and its settings rows move out of the not-yet-owned table. So the gap matters now: remote administrators can really change accounts, and those changes have to survive.

The handler should not learn how accounts are saved. It already reaches the bans, kicks, history, configs and skins through TRemoteCommandTargets, so I will add an optional notification there. It is a std::function<void()> that the owner sets and the handler calls after a successful account change. The subsystem that owns the account table can then save in whatever way it already does. The handler stays testable with no file behind it, and the call is guarded by a check that the function is set, so targets built without it still work. I prefer this over giving the handler a save method on TAccountTable directly. Where and when to persist is the owner's decision, and the other targets already follow this pattern.

Each command gets the same order. If the table operation fails, return early so no save happens. On success, call Succeed, then notify. In the delete and update paths there is a `found` handle from accounts_.FindAccount, and it is still alive at that point. It has a Release method, so it probably pins the account or holds the table's lock. I will call found.Release() before notifying. A save that reads or locks the whole table should not run while this command still holds part of it, because that could block or deadlock. The add path has no such handle in scope at that point, so it notifies directly. I still need to check what FindAccount returns and confirm that Release is the right way to let go of it early. I also need to confirm that nothing after it uses `found`.

Edge cases. A refusal from MayManage, a missing account, or a table operation that returns false must not notify. The early returns make that clear. The notification runs inside the try block in Handle, so if a save throws, it reaches the same exception handling as any command failure. The reply was already marked successful by then, so I should check what Handle does to the reply in that case. Commands that do not touch accounts never notify.

The rest of the file gets only formatting changes to fit the line limit: GrantableRights, the Holds member, the kCommands table initializer, and the signatures of Reject and MayManage. It also covers the long conditions in Admit, the TCall initializer in Handle, and the TRemoteSession construction in ServerFunctionality. None of these change behaviour. Elsewhere, the subsystem that builds these targets has to set the new function to its save routine.

Tests should set a counting callback on the targets and run each of the three commands. Successful add, update and delete should each fire it exactly once and leave result 0. Several cases should not fire it: a refused grant that produces the "not enough rights to grant" error, deleting an unknown user, and an add that the table rejects. A handler built without the callback should still succeed on the same commands.